Pasting a very large block of text into a size-limited numbers-only field is not covered. A long paste with a currency prefix should still leave exactly the first digits the field allows, and this needs to hold so large pastes do not misbehave unnoticed.

The paste-filter table already checks several cases for itNumeros. A telephone number is cut to eight digits, a comma is kept when there is no size, and control characters and emoji are dropped. Every one of those inputs is short, so nothing checks what the filter does when the pasted text is far longer than the field's size. I want a row that pastes "R$ " followed by 100000 sevens into an itNumeros field of size 8. Both expected columns should be eight sevens. That checks that the prefix is dropped, only digits survive, and the result is cut to the size.

I am adding it as a row in the existing data table rather than as a separate test, because the table already drives each input type through both expected outcomes. I still need to look at the filtering code itself. If it walks or rebuilds the whole pasted string before truncating, it probably should stop once the size is reached, so a huge paste stays cheap.